Loading the resources of an ELF module reads the entire file into memory, although only a small part of it is ever looked at. Modules often carry debugging information that makes up most of their size, so opening one just to find a string or icon costs time and memory in proportion to the whole file. Resource lookup for ELF modules should read only what is needed to find and index the resource section. Results must stay exactly as they are now, and PE files and anything else must keep working.

Today `ReadWholeFile` stats the file, allocates a `BYTE[size]` and loops over `read` until the end. It then hands the buffer to `ResourceImage::Parse`, which runs `ReadElfResources` or `ReadPeResources` over a `ByteView`. For ELF, that reader only touches the header, the section header table, the section-name table and the section named `.rsrc_numbrel`. Everything else is read into memory and never used.

I want to keep `ReadElfResources` unchanged, so I keep its view of the file at real file offsets. The buffer is an anonymous, zero-filled, `MAP_NORESERVE` mapping wrapped in a small movable `FileBytes` type. Pages that are never written are never backed, and I `pread` only the parts the reader will look at into their own offsets. Packing those parts into a compact buffer would mean rewriting the offsets or the parser. Mapping the file itself would probably expose the reader to the file changing under it. `Parse` then takes a `FileBytes`, and it clamps `size` to the buffer's size to be careful.

The new `ReadElfResourceParts` takes the view plus a `read(offset, length)` callback, so it stays free of file I/O and can be tested. It reads the first `min(size, 0x40)` bytes, but only after requiring at least `0x34`, and it checks the magic, little-endian byte order and class. Next it reads the table offset, entry size, count and names index. An offset of zero means there is no section table, and that is success. It reads entry zero first because the count and names index may be extended: a count of 0 takes `zero.size`, and a names index equal to `kExtendedIndex` takes `zero.link`. It guards `count > file.Size() / entrySize` before multiplying, then reads the whole table and then the names section. Finally it reads the bytes of every section whose name matches, comparing `sizeof(kResourceSectionName)` bytes. `SHT_NOBITS` sections have no file bytes, so they are skipped.

Whenever this returns false, whether because the file is malformed, not ELF, or a read failed, the caller reads the whole file over the same buffer. Behaviour for PE files and for bad files is then what it was, and the ELF reader still gets to reject them with its own rules. That means `ReadModuleFile` needs a `ReadAt` helper that loops on `pread`, retries `EINTR`, and stops early if the file shrank, leaving zeros behind. On the partial path `size` stays at the size from `st_size`, so a shrunken file shows zeros rather than a shorter view; on the whole-file path `size` becomes the bytes actually read, as before.

Tests should check that an ELF module with a large unrelated section gives exactly the same entries as a whole read, and that only the expected ranges are requested. They should also cover extended section counts and names index, a table entry size below the minimum, a resource section of type `SHT_NOBITS`, a non-ELF file that falls back to a full read, and a callback that fails part-way and still yields a correct full read.